The shared sound-choice base stores the sound numbers, but the Midi class alone holds volume, reverb, chorus and saturation. It also alone assembles the full sound message batch, sends single controllers to all channels, and takes host program changes. Any other sound chooser would have to copy all of that. These common controls and the sending should belong to the base. Midi should add only its vibrato controllers, and its behaviour must not change.

Today Midi keeps choix_volume (80), choix_reverb, choix_chorus and choix_sature. Its Send_sound override queues bank select and program change, then for each of the 16 channels controllers 7, 91, 93, 92 and its vibrato 76, 77, 78. Controller_on_all_channels, the af_volume/af_reverb/af_chorus/af_sature appliers and Set_PC_from_host also live only in Midi. None of this depends on a particular synthesizer. I move the four values, their appliers, Controller_on_all_channels and Set_PC_from_host into Sound_choice, and make Send_sound a non-virtual base method. It builds the batch and calls a virtual Add_controllers per channel, then a Sound_sent hook. Midi then only overrides Add_controllers, chaining to the base and appending its three vibrato controllers.

I prefer this over keeping Send_sound pure virtual because the batch structure and its single Queue call stay in one place. Subclasses vary only the per-channel controllers. The default volume differs per chooser, so it becomes a constructor argument, and Midi passes 80. The reverb, chorus and saturation defaults keep their current values. af_choix_PC becomes virtual. A test should pin down that Midi still emits the same message order per channel: volume, reverb, chorus, saturation, then rate, depth, delay. Set_PC_from_host should still ignore an unchanged number.